Restarting a replay from the UI thread currently resets the playback's feeding-thread bookkeeping directly, which races with the thread that feeds chunks. The virtual step size is also a plain field shared across threads. Starting or restarting a replay should be clean and race-free. The feeding side should also be able to tell reliably that a new replay began, even if the same recording is started again.

Right now start() writes m_next, m_lastStepMs and m_fedFirst itself. Those fields belong to the feeding thread, which may be in the middle of step() or chunksUpTo() when start() runs. m_virtualStepUs is a plain uint64_t, yet step() reads it on the feeding thread, probably while another thread sets it. My fix is for start() to bump an atomic start counter instead of writing those fields. The feeding thread compares that counter with a private m_startsSeen at the top of step() and chunksUpTo(), and resets its own fields when the count has moved. I won't lock the mutex around those fields, because that would put a lock on every step. m_virtualStepUs becomes atomic and is loaded once per step.

I also expose starts() publicly. The worker currently tracks which replay it began with a Recording pointer, and a restart with the same recording leaves that pointer unchanged. So the worker's m_begun changes to hold the start count. Tests should cover restarting mid-replay with the same recording and check that feeding begins again at time 0. They should also check that starts() increases on every start().